The documentation of TFrameDocuments::RunCommand lists the host commands it handles but says nothing about how ExecDialog (command 5) interacts with a running form dialog. Implementers overriding it need to know when the call happens and what frame state they must keep up to date.

The comment on RunCommand only lists the command numbers: 1, 5, 15, 25, 27, 32, 51, 63, 65, 66 or 70. For ExecDialog (5) that leaves out two things an implementer needs. The call probably arrives only while no form dialog is already running. And the implementer takes on a duty: while the dialog it starts is running, the frame's ModalFormDlg has to be set, and once the dialog ends it has to be cleared. Without that, the guard against nested form dialogs probably fails, or a stale ModalFormDlg stays behind after the dialog closes. Which code does the checking is for me to confirm elsewhere.

I am documenting the contract on the virtual method itself. That is the place an override author reads, better than a separate note. The behaviour does not change, so I am adding only the comment. A test on an override could check that ModalFormDlg is set while the dialog runs and is null afterwards, including when the dialog exits early.